The cold-build benchmark times building and lowering a chain graph once per process, so every measurement includes the first touches of fresh memory. Nothing lowers that same chain graph warm, repeated in a loop, so there is no baseline for it. We cannot tell how much of the cold number comes from touching new memory and how much is the lowering itself. We want the lowering benchmarks to also lower the chain graph that cold_build uses, warm, at the same sizes the workload benchmark covers. The two timings can then be compared directly.

Right now the lowering benchmark has one driver, `lower_workload`, and it calls `graph::build_workload_graph` directly. Each iteration pauses the timer, builds the graph (the build time goes into a separate `building` duration), derives the config with `mid::workload_config`, and resumes the timer. It then lowers the graph, optionally records decisions into a `DecisionLog`, and reports counters such as `bytes_per_op`. `LowerWorkloadGraph` and `LowerWorkloadGraphExplained` are thin wrappers around it. The only thing tied to the workload graph is that one builder call.

To add a warm chain lowering, I could copy the whole driver with `graph::build_chain_graph` swapped in. I would rather not: the timing pause, the build accounting, the log clearing and the counters would then live in two places and could drift apart. The goal is a like-for-like comparison, so duplication works against it. I'll pass the builder in as a plain function pointer, `GraphBuilder`, taking the operation count and returning a `ComputeGraph`, and rename the driver to `lower_built`. Both builders need that exact signature to be passed directly. `build_chain_graph` will go in as is, which I still need to confirm. For the workload side I'll add a small `workload` function that forwards to `build_workload_graph`, so both benchmarks take the same route.

`workload_config` is still called on whichever graph gets built. It presumably derives from the graph itself and should suit a chain too, but I'll check that cold_build uses the same config; otherwise the comparison would be off. The graph is still rebuilt fresh for every iteration outside the timed region, so the warm run measures lowering only. What it gains is allocator reuse across iterations, and that reuse is exactly the difference I want exposed. The new `LowerChainGraph` gets the same args as `LowerWorkloadGraph`, 10'000 and 1'000'000, in milliseconds. I'm leaving out an "Explained" chain variant because the decision log isn't the question here. The header comment needs a sentence describing the new benchmark and its relation to cold_build.

For checking, the existing workload benchmarks should report the same timings and `bytes_per_op` after the refactor, since only the call path changes. The chain benchmark should run at both sizes, and its bytes per op should be plausible next to what cold_build lowers.